When a TMATS file cannot be read (no path given, the file won't open, a short read, the buffer can't be allocated, or sorting fails), the reader only writes a line to the utilities log. A caller that then asks GetErrMsg gets nothing useful, which matters most for the measurand and recorder-channel list services (GetParametersFromTMATS, GetTMATSConfigInfo) that are built on this reader. Each of these failures should also leave its message as the last error. Freeing the TMATS buffer should release everything those list services kept from the file, and resetting the services state should clear their tables.

Right now `ReadTMATS` reports each failure with `UtilitiesLog` or `UtilitiesLogF`, always with a trailing newline, and returns -1. Nothing is written to `Services().lastError`. `ServicesState::Reset` clears `lastError`, but a read failure never fills it. So any service that calls `ReadTMATS` and passes the -1 on leaves GetErrMsg empty, or still showing some older message. The new list code already has its own helper that logs and copies the text into `lastError`, and the reader should behave the same way.

There are seven failure sites, so I'll add one small helper in the anonymous namespace instead of repeating a log call and a copy at each. It takes the message without a line end, logs it with "\n" appended, and copies it into `lastError` with `CopyField` and `kLastErrorSize`. That keeps the GetErrMsg text free of newlines, and it means including `tmats_fields.h`. Messages that name the path are built with `platform::Format` first, since the helper takes a finished string rather than a format. On the sort-failure path the helper runs before `free_tmats_buffer`. That order is fine as long as the free leaves `lastError` alone, and as far as I can tell it does.

The second need comes from the list services. `ProcessListText` runs `process_tmats_packet` on the buffered text and keeps `State().tmats.current` as the services' list record. That record lives in `tm.records`, owned by an element whose `info` is the `CHAN_INFO`. `free_tmats_buffer` currently drops only the entries and the text, so the record stays in the records container indefinitely. So when a list record is held, I'll walk `records.Get()`, erase the element whose `&info` matches, and break right after the erase so I never touch an invalidated iterator. If `tm.current` still points at that record I'll null it, so nothing is left pointing at freed memory. Then I null the held pointer. If the record is no longer in the container, the pointers still get cleared. The collected data links are cleared and shrunk the same way the entries already are. In `Reset`, `tables.reset()` joins the other state it clears.

I'm doing the cleanup in `free_tmats_buffer` rather than at the end of each list service. The lists' comment says the record stays theirs until `free_tmats_buffer`, even when validation abandoned it, and this function already owns the lifetime of the text that record was parsed from. Whether `FreePCMFormatInfo` reaches `free_tmats_buffer` still needs a look.

Tests should check that an empty path returns -1 and that GetErrMsg then reads "ReadTMATS: No input file specified" with no newline. A missing file should produce the "Error opening input file" text with the path in it. Calling a list service repeatedly and then freeing should not grow the TMATS record count, and should leave `current` null when it pointed at the list record. The sample sweep should confirm that every file gets a length equal to the string length or -1, with the buffer's guard bytes intact.